The INI file class works correctly, but its code is hard to read and its comments mislead. Parameters carry `str` prefixes (`strKey`, `strSection`, `strData`) and documents are called `doc`, which does not match how the rest of the code names things. Several comments explain value handling in terms of a "profile reader" and its buffer, which this code does not have. They should instead say why the program cuts a value at a NUL and drops leading spaces. I want clear, consistent names and comments in the program's own terms, with no change in behaviour, so future readers can trust them.

Today `INI_File` reads the whole document through `Read()`. `GetKeyStr` looks up the section and key, cuts the value at the first NUL, keeps at most `kMaxValueLength` characters, then strips leading spaces. `GetKeyInt` folds the found text into a number. `SetKeyStr` does nothing when the path, key or section is empty. Otherwise it loads the document (or an empty one), sets the value and writes it back. `DeleteSection` and `DeleteKey` return early when there is no file, so deleting never creates one. `Write` ignores the result of `files_.ReplaceFile`. None of this logic is wrong, and I intend to keep every condition and step exactly as it is.

The problem is readability. The `str` prefixes and the short `doc` stand out against the rest of the code. The comments are worse than the names. "The value is a C string for the profile reader" and "the reader's buffer is trimmed of spaces once more" describe a mechanism this class does not use. A reader would look for a buffer that isn't there. The real reason for the NUL cut is that every text the program passes on, to GTK or to the movie, would stop at the NUL anyway. The leading-space strip happens because a quoted value has had its quotes taken off, and the spaces inside them must go too. That also makes a value of only spaces read as empty. I'll say that directly.

I could leave the names alone and only fix comments, but then the header and the implementation would keep mixing styles. Since the public declarations should change with the definitions anyway, I'll rename everywhere at once. The parameters become `key`, `section` and `value`, and the local becomes `document`. The class comment in the header should also say what these files are, language files, and that the matching and trimming rules are how those files are written to be read.

Other things have to move in step. The header declarations should carry the new parameter names. The fuzz harness uses `doc` in `AllEntries`, `CheckDocument` and `CheckFile`, and should follow the same naming. The registry helpers (`SplitKeyPath`, `QueryStringValue`, `SetStringValue`, `CreateKey`, `DeleteValue`) have the same `str` prefixes and similar platform-buffer comments, so I'll treat them the same way. The `path()` accessors on `IniSettingsStore` and `FileRegistryHive` look unused, but I still need to search for callers before dropping them.

Because behaviour must not change, the existing fuzz checks are the main guard. They cover that a value reads as UTF-8, reads at most 259 characters, and reads back after being set and after a rewrite. Beyond those, a test should pin down these cases:
- a value containing a NUL reads only up to it;
- a quoted value with leading spaces inside the quotes reads without them;
- a value of spaces alone reads empty;
- deleting from a missing file leaves no file behind.